When a result is committed onto a FAT volume mounted through FUSE, the up-front estimate of room needed for the copies of earlier files comes out too small. The volume reports a 1 KB fragment and block, but its clusters are 2 KB or 4 KB, so each small file really takes a whole cluster. The estimate and the "needs X, Y free" message should count files in the true allocation unit. A network share's large preferred transfer size must not inflate the figure.

Today RoomOfCopies rounds each file up to a unit that is the largest of 1, the statvfs fragment size f_frsize and the block size f_bsize. That already handles fusefat reporting a fragment smaller than its block. But for 2 KB or 4 KB clusters fusefat reports 1 KB for both. The statvfs alone cannot reveal the cluster. The file's own stat does, because st_blksize carries the real cluster size. So for hundreds of small files the need is underestimated by a factor of two to four, and a copy can run out of room that the check said was there.

I will pull the unit computation into a small helper that takes both the statvfs and the stat. It returns the largest of 1, f_frsize, f_bsize and st_blksize, with one condition: st_blksize counts only when it is at most 64 KiB, which is as large as a cluster gets. Network shares often advertise a preferred I/O size of a megabyte or more. That is a transfer size, not an allocation unit, and counting it would make every small file look enormous and refuse commits that fit. Dropping an oversize st_blksize to zero keeps the statvfs figures in charge there. Using the stat that fstatat already fills in costs nothing extra. RoomOf keeps taking max(rounded size, what the file holds), so real block usage still wins when it is larger.

The comments on RoomOfCopies and on the test need rewording to point at the new rule. The existing test case, with a 1 KB fragment and 4 KB block, should stay. A new case should pin the fragment and block both at 1 KB and let the files' preferred block carry the cluster, with the message reporting the full need against the free room. I still need to check how the test's fake stat supplies st_blksize.